The app delegate still fires its delayed clipboard check through the process-wide scheduler and default notification centre. So a test cannot give it its own clock or its own centre, and cannot watch what it posts. It should use whatever services the app it belongs to runs on.

Today AppDelegate keeps only the desktop notifications pointer. When a notification response arrives, it logs the identifier, the action and a rule. It then asks platform::Scheduler::shared() to run a lambda half a second later, and that lambda posts checkClipboardForSharedImage on NotificationCenter::defaultCenter(). LumaveilApp and MainWindow are moving to an AppServices bundle that holds the scheduler, preferences, notification centre and share service. The delegate is left reaching the globals, so an app built on a test's services would still send this post to the process default.

I'll have the constructor take a const AppServices& and keep a copy in services_. The lambda then captures this and uses services_.scheduler and services_.notifications. Capturing this should be fine, because the delegate is passed as the context to mainAfter, so the call presumably dies with it, though that is worth confirming. Copying AppServices is cheap if it holds references, which the brace-initialised services() suggests, but its lifetime has to outlive the delegate. Whoever builds AppDelegate, probably LumaveilApp, must pass services_. A test should inject a fake scheduler and centre, advance past 0.5 seconds, and assert the post reaches the injected centre.